In the applications list, picking a different app makes the row highlight jump straight to the new row. Meanwhile the rest of the interface, such as the top bar's filter focus and the mode pills, now moves on the quick spring. The selection highlight should glide from the old row to the new one so the list feels as smooth as the rest of the app. When the whole list changes, the new selection should show at once.

Right now the row delegate holds a reference to the page content and paints the hover colour at full strength on whichever row equals `page_.selectedRow`. That is a yes/no test. The delegate has no idea of a previous row or of progress, so it cannot draw anything in between. Rather than teach the delegate about animations or give it the old and new selection, I'll hand it a callback that returns, for each row, how much highlight it shows, from 0 to 1. It fills the rect with `withOpacity(palette.hover, amount)` only when that amount is above 0. The view owns the motion, so it can also control the jump cases: a changed row set, a hidden view, or reduced motion.

This means the header drops the page reference and takes a `std::function` member. `ApplicationsView` passes a lambda to its own row highlight. `withOpacity` probably comes in through the `ButtonLook` include, which still needs a check. A test should confirm that with the animation at rest only the selected row paints, at full strength, and that partway through the old and new rows split the highlight. It should also confirm that rows returning 0 get no fill.